Today the program always reads out a subframe centred on the sensor and forgets where it was between runs. Users want to place the subframe anywhere on the sensor, for example so a tracker can follow a target, even during a recording. They want the chosen place to be remembered at the next start, and each frame should show where it actually lay on the sensor.

The settings header keeps exposure length, frame count, capture path and gain in the "TarviVideo2R" group. They are read once when the main window is built and written once when the program halts. Nothing about the subframe's position survives, so a user who has moved the subframe loses that place on restart. I add two keys, SUBFRAMELEFT and SUBFRAMETOP, and two int32_t fields to StoredSettings. Both default to -1, which means centred in that direction. That matches how the library treats a negative origin, so the stored value can go straight to SubframeOrigin. I use two plain integers rather than one combined text so each direction can be centred on its own. The header comment that speaks of "the four values" needs updating too.

On reading, a missing or garbled entry should fall back to -1. Any value below -1 is clamped up to -1, so only -1 ever means centred. The window keeps these fields up to date from the panel's originChanged signal. Still to check: the places that still speak of "the four values". A test should round-trip both keys and check that absent or negative input reads back as -1.